The sync benchmark pairs each click it finds in the recording with the click it wrote, and from that pairing reports lag. Today one stray one-frame blip in the recording that happens to carry a click's level takes a written click's place, and every pairing after it is off. A blip near the end can even stop the pairing early. I want each recorded click matched to the click it really is, with blips left out, so the figures stay right through a whole run. Separately, the sound-server kinds should use the lower-camel spelling everywhere.

In measure, the loop over the clicks that clickFrames returns keeps one counter, written. For each found click it moves written forward until written % kClickLevels equals the click's levelIndex, then uses heardNs[written] and steps past it. So the level is the only thing that ties a recorded click to a written one. A missed click is handled, because the counter skips ahead. But a false detection with a plausible level takes the next matching written index, and everything after it shifts by up to a full cycle of levels. If the counter reaches heardNs.size(), the loop breaks and drops the rest.

The recording already holds a second piece of evidence I am not using: clicks are written kClickEveryFrames apart. I plan a small stateful ClickNumbering that remembers the last accepted number and its frame. From the frame gap, rounded to whole click spacings, it predicts the next number. Of the numbers congruent to the level modulo kClickLevels, it takes the one nearest that prediction, folding the step to either side by comparing it with kClickLevels / 2. If the result is more than one away from the prediction, the click is rejected and the state is left alone, so a blip cannot shift what follows. The first accepted click is numbered by its level alone, since the recording starts before anything is written. I prefer this to tightening the level search, because level alone can never tell a blip from a real click of the same level. Spacing plus level makes a blip unlikely to pass.

In the loop I will skip any click whose number is negative or not below heardNs.size(), with continue instead of break, and index heardNs by that number directly. The lag lookup over match.segments and the tau window check stay as they are. The per-click work now skips a bad click rather than stopping, so out-of-range numbers no longer end the run.

The SoundServer::Kind enumerators move from PulseAudio and PipeWire to pulseAudio and pipeWire. The cases table in main changes here, and so do the playback, fault, latency and whole-demo tests. The enum itself still needs a look, as do any other users. A test should pin down three things: a spurious click inserted between two real ones is rejected and the later pairings are unchanged, a dropped click still lets the next one get its right number, and a long gap is numbered by spacing rather than only by level.